Two source files that load the VazUd shared library each define their own KEL_VAZUD_CALL calling-convention macro: __stdcall on Windows, empty elsewhere. Each also declares its own function-pointer aliases. If one copy drifts, the loaded functions get called with the wrong convention, and on 32-bit Windows that corrupts the stack. The convention and the signatures should be defined once and used by both loaders.

Right now this file and the other loader each have an `#if defined(_WIN32)` block defining KEL_VAZUD_CALL. This file also declares ten pointer aliases in its anonymous namespace, from IntFn through WriteStringFn. The other loader declares IntFn again, plus PointerFn. Nothing keeps the copies in step, and the macro is defined the same way twice. I'll move the macro and every alias into one header, kellib/vazud_calls.hpp, inside a vazud_calls namespace. Both loaders will include it. This file uses many of the aliases, so a using-directive inside its anonymous namespace is enough. The other file needs only two, so it names them with using-declarations. The header probably needs its own include guard.

While I'm here, the constructor of KelVazUd_old::Library has a parameter named `file`, the same as the member it initialises. The initialiser list handles that correctly, but the name is confusing, so I'll rename the parameter to `path`. Nothing should change at runtime. The real check is that the code still builds and runs on Windows and elsewhere, with every call going through the same types as before.